The string helper module carries four functions that nobody seems to use: CompareStr, PosNoCase, StartsText and StringReplaceAll. They are still declared in the header and defined in the source, so they add surface area that must be kept correct and reviewed, and they suggest to readers that the code depends on them. Drop these four from the public interface and the implementation, and leave the rest of the string helpers working as they do now.

The module offers Pascal-style string helpers over AnsiString. Most are in use, but CompareStr (a case-sensitive compare clamped to -1, 0 or 1), PosNoCase (a brute-force, case-insensitive, 1-based search), StartsText (a case-insensitive prefix test) and StringReplaceAll (replaces every non-overlapping match, and returns the input unchanged when `from` is empty) probably have no callers left. Keeping them means keeping their edge cases right, such as PosNoCase's early return when `sub` is longer than `s`, with nothing to exercise them. I want them gone rather than marked deprecated, since a dead declaration still reads as supported API.

I remove each definition and its matching declaration in the header together. That way any caller I have missed breaks the build loudly, with no link error appearing later. LowerChar and UpperChar stay inline in the header. PosNoCase and StartsText used LowerChar, but CompareText, SameText and other code may still rely on it. Pos, Copy and Delete stay as they are, and so do their comments in the header describing 1-based, clamped behaviour.

Before I finish, I still need to search the whole project for all four names, including tests and any code that calls them through macros or other indirect paths. Any test that covered only these helpers should go too. No new behaviour needs a test. The check that matters is that the project and its existing tests for Pos, Copy, Delete and the case helpers still build and pass, which confirms nothing depended on what I removed.